When a bundle is rebuilt keeping files from an earlier one, a file rewritten under the same name loses its recorded permissions and attributes and gets only the current time. It should keep that entry's recorded attributes, updated to the current time and its new size. Otherwise rewriting a file silently drops its permissions.

Today, kemFileDictionaryFromResourceDictionary with a keptFrom dictionary treats entries in two ways. A file that is the very same entry as in the kept bundle, with the same stored bytes under the same key, keeps its recorded permissions and dates. Every other file is treated as new and gets only the current time. So a file rewritten under an existing key, such as an edited profile, falls into the second case and loses its permissions even though the bundle already recorded them. The fix is to add a middle case. When the key exists in keptFrom but the bytes differ, I copy that entry's attributes and set the modification time to now and the size to the file's own size. I prefer this to widening the identical-bytes match, because a stale size or date would then misdescribe the new content.

Folders and their attributes still carry over as before, and keys not present in keptFrom still get the current time alone. The doc comment in the header needs to describe all three cases. Tests should check three things. An identical entry keeps its old dates. A rewritten entry keeps its permissions but has a fresh time and the new size. A brand-new key gets only the current time. I also need to check how the attribute lookup behaves for older entries that record no attributes, since those probably have nothing to inherit.